The drop-down list test checks that the popup is painted in the box's background colour by sampling a pixel near the corner of a window grab. On high-DPI screens the grab is in device pixels, so the sample lands on the border or edge and the test fails. It should pass at any scale factor.

The test in ShownPanelTest.DropDownListPicksARememberedRoom grabs the list's window with grabWindow() and reads the pixel at width - 3, height - 3, expecting toQColor(box.backColor()). The resulting QImage is sized in device pixels. The 3 is meant as a logical inset, though, clear of whatever frame or edge the popup draws. At a device pixel ratio above 1, three image pixels are only a fraction of that logical distance. The sample then lands on the border or an antialiased edge instead of the filled background.

I'll scale the inset by list->window()->devicePixelRatio() and cast it to int. At ratio 1 this gives the same 3, so ordinary screens behave as before. Fractional ratios round down, which is still far enough inside, probably, for a border that thin. Another option is to set the image's device pixel ratio and address it in logical coordinates, but QImage::pixelColor works in raw pixels, so scaling the offset is simpler. Nothing else in the test depends on this. The geometry checks compare against mapToGlobal in logical units.